Several test suites each repeat the same set-up: a fixture that creates the program's start-up forms before the suite's first test and destroys them after its last. The repetition should be shared once, so new walk tests get it without copying boilerplate and cannot get the order wrong.

Today CustomWalkTest, like ComparisonOpenersTest, SheetWalkTest, CostBuildingCostTest and the other walk suites, derives from FormTest. Each one declares its own static SetUpTestSuite and TearDownTestSuite that call CreateStartupForms and DestroyStartupForms, and each includes app/Startup.h only for those two calls. InertControlsTest is the odd one: it derives from ::testing::Test rather than FormTest. I want one shared fixture next to FormTest in the test support code. It derives from FormTest and defines the two suite hooks in the support source file, so that file is the only one that includes Startup.h.

Each suite then just inherits the shared fixture. Suites with their own per-test SetUp, such as the two cost fixtures that fill Ed11a, keep their override. That works because the suite hooks are static and separate from SetUp. InertControlsTest moves onto FormTest's base through the shared fixture, so it picks up FormTest's TearDown and its expectScriptUsed check. I should confirm those tests still satisfy that check. Behaviour should otherwise stay the same: forms are created once per suite and freed after it.